Finding the next waybill number for a series reads every outgoing row of that series and scans them all. On a large database this is slow. It should come straight from an index, and the number it gives must not change. Blanks, leading zeros, letters, rows without a number and the Turkish spellings of the series must all be handled as they are today.

Today serino_getir builds a turkishEquality condition on Serino. It walks a cursor over every outgoing row of the series and lets NextWaybillNumber see each irsaliye_no. The cost therefore grows with the number of waybills in the series. The schema's IndexDef can only describe plain column lists, so I cannot index "numeric value of irsaliye_no" per series. I give IndexDef optional terms (columns that are expressions) and a where clause for partial indexes. I then add a partial index that orders each Serino by the length of the digits and then by the digits. That is numeric order without casting, which also holds for twenty-digit numbers. A cast would break there.

The header exposes waybillNumberIsDigits and waybillNumberDigits. The store's query and the index then use the same expression, which lets SQLite pick the index. The trim must drop the same blanks Qt's trimming does, non-breaking and ideographic spaces included. Otherwise the index disagrees with NextWaybillNumber. Turkish case-insensitive matching can't use the index directly. So I query once per spelling of the series, for a moderate number of spellings, and keep the full scan as the fallback. createSchemaIndexes must quote terms that are field names but not expressions. A test should compare the indexed result with what every row gives, covering mixed spellings, "9" beside "10", blanks, zeros, letters, empty numbers and incoming rows.